For a class of 33 pupils, the class list (every pupil with birth date and place, plus the summary line) may currently run onto a second page. Teachers want it on a single sheet, and the test should require one page instead of tolerating two.

The ClassOf33 test already checks that the class list names every pupil in order, that it carries the line "33 Kinder, davon 17 Mädchen, 15 Jungen und 1 ohne Angabe des Geschlechts", and that Dabrowski's row shows "Schach-AG, Computer-AG". Its page check, however, is only EXPECT_LE(classList.pages, 2), so a list that spills onto a second page still passes. A class of 33 is a normal size, and the list should fit one page. The tally list in the same test is already expected to fit one page.

I am tightening the check to EXPECT_EQ(classList.pages, 1) and updating the comment to say the list fits on one page. The layout that produces this list probably needs to get more compact, perhaps with smaller row height or font, margins, or header spacing. Whatever I change there still has to keep the other checks passing. Long names may still wrap at a hyphen or blank, and the existing firstPart matching already allows for that. Wrapped rows take extra height, so the one-page requirement has to hold with those wraps included.